The check report keeps its own list of record verdicts (Listed, Empty, InMenuAlready, CannotTellApart and so on), separate from the verdicts the plugin's plan already gives each record. The report then works out again some things the plan has already decided. It guesses "nothing follows </Name>" from an empty `follows`, and it guesses a NUL-led name by searching the name for "<" or ">". These two lists can drift apart. The report should take the plan's verdicts as they are, and its messages, counts and steps for the player should read exactly as they do now.

Today `RecordText`, `RecordsSection` and `ListFormSteps` switch on a report-only `Verdict`. `OtherTag` covers two cases. In one, </Name> is followed by other bytes. In the other, nothing follows at all, and the text picks between them by testing whether `record.follows` is empty. `Damaged` also covers two cases, a name holding "<" or ">" and a name beginning with a NUL byte. The text tells them apart with `find_first_of("<>")` on `record.name.c_str()`, which only works because `c_str()` reads as empty up to the first NUL. The steps count `Empty` plus `InMenuAlready` as harmless, and `CannotTellApart` as the same-hash case.

The root problem is duplication. The plan already knows these cases apart. The header comment now names NoName, Damaged and Entity as the reasons the check's game refuses a name. I am dropping the report enum and using the plan's `Verdict` in `JudgedRecord`, so the report reads the reason instead of inferring it. With separate values, `CutOff` gets its own case in `RecordText`, and the NUL message becomes a plain check of `record.verdict == Verdict::Damaged` in a case shared by `Damaged` and `NoName`. The shared case keeps the swallowed-records tail for both, and the header's comment on `swallowed` now names both.

I could give `CutOff` and `NoName` their own paragraphs in `ListFormSteps`. But the player's advice is the same either way. The existing "no <PropsName> after </Name>" paragraph already fits a record where nothing follows. The "damaged" paragraph already speaks of a name holding "<" or ">" for the mixed group, and that is how it reads today. So I sum `CutOff` into `others` and `NoName` into `damaged`, which keeps the counts and wording the player sees unchanged. The rest is a rename: `Listed` becomes `Row`, `Empty` becomes `EmptyName`, `InMenuAlready` becomes `Repeat`, and `CannotTellApart` becomes `SameHash`. That covers the harmless and same-hash steps, the two filters in `RecordsSection`, and the default in `JudgedRecord`.

The plan's enum also has `Named`, `Refused` and `Patch`. As far as I can tell these belong to other parts of the plan and should not turn up as a judged record here. I list them with a `break` so the switch stays exhaustive and the compiler keeps warning if a value is added later. Whatever follows the switch in `RecordText` still needs a look, so I know what such a record would print if one ever arrived. The old `c_str()` trick had an odd edge: a name beginning with a NUL got the NUL message even if "<" came after the NUL. Now the plan's own reason decides, which is the intent.

Outside this file, the code that fills `JudgedRecord` has to set the plan's values. In particular it must set `CutOff` where it used to leave `follows` empty under `OtherTag`, and `NoName` where it used to fold NUL-led names into `Damaged`. `CountOf` and anything else that names the old values need the same rename. That includes the tallies behind `judgement.listed` and `judgement.leftOut`, which are worth checking.

Tests should pin the report text for each verdict. A record cut off after </Name> should still say "nothing follows </Name>". A NUL-led record should still get the "begins with a NUL byte" line, with its swallowed count. A name holding "<" should keep the "<" or ">" line. The steps should count a cut-off record among the "no <PropsName>" records and a NUL-led record among the damaged ones. The harmless and same-hash counts should stay as before, and rows should still be shown and left out as they are now.